Integrating the menu into an existing page gives readers without scripts nothing to navigate with, and neither do search engines. It also misses pages that already load sys.js and temp.js and call buildMenu in some form other than the exact script pair, so a second run can add the menu twice. The non-UTF-8 charset warning is too blunt as well. I want an option ("Write links for readers without scripts") that puts the menu into the page as plain links. Running integration again should recognise pages that already load the menu. The charset warning should only appear when the page will actually misread the menu's script.

Today EditPageForMenu treats a page as already integrated only when it contains the exact script pair text. A hand-written page that loads sys.js and temp.js with different quoting, a "./" prefix or extra attributes, and calls buildMenu, gets the menu a second time. I'll look at each script tag's src, ignoring case and quotes, and match the file name exactly. I'll also require buildMenu somewhere on the page, so a page that only loads the files isn't taken as integrated. foreignCharset currently fires for any non-UTF-8 page when the menu holds non-ASCII text. That is wrong in two ways. A page declaring no charset gets guessed, mostly as Windows-1252, so it should report "none". A Windows-1252 page is fine when the data script is also Windows-1252, so I need a list of labels browsers read as Windows-1252.

IntegrateMenu gains a writeLinks parameter, defaulting to true so existing callers keep working. When it is set, the page gets the plain-links block built from the menu data script as it stands, or has an older block replaced, whether or not the page was integrated before. When it is not set, a block an earlier run wrote is removed, since its links could name pages of an old menu. The tools window needs a checkbox that is passed to both Integrate and Create. SitePageText needs a links argument. Tests should check that captions become escaped ASCII text from both UTF-8 and Windows-1252. They should also check that a re-run replaces the links rather than duplicating them, and that a page using variant script tags counts as integrated.